When a custom material bake is launched but POV-Ray fails to start, the user should get only a plain "Could not start POV-Ray" line in the log. There should be no dialog box and no claim that the program is missing. The bake test should pin this down.

The test ABakeThatCannotStartIsRefusedWithItsReason already covers two things. It checks that a bake writes its INI with the right input file, and that running Form1.ToolButton41 sends one request to the shell. It does not cover the case where the shell itself fails to launch. In that case the bake path could fall back on the "program not found" wording or ask the user something. Either would mislead, because the program is there and only the start failed. The related start test is being reworked so that refusal reasons are compared through a shared text, and that fits with keeping each failure's message distinct.

I'll reuse the same test. I set shell.succeeds to false, give a file answer for maps/a.png, count the shown boxes before running the command, and rerun ToolButton41. The box count must not change, and the last log line must be exactly "Could not start POV-Ray". If the code still shows a box or logs something else, the production path probably needs adjusting too.